With g++ 12 at -O3, the build fails in FindTeam. The compiler reports the in-place insert of "." after "ST" in "ST LOUIS" as an overlapping copy. The code needs to build cleanly with that compiler and setting. Team lookup must still turn "ST LOUIS" into "ST. LOUIS".

FindTeam normalises the raw team text in place. It replaces "CLV" with "CLE" and "LV" with "LVR", pads two-letter codes with a trailing space, and then, if "ST LOUIS" appears, puts a period after "ST" with text.insert(at + 2, "."). Under g++ 12 at -O3, the inlined insert() is flagged as an overlapping copy, and that diagnostic breaks the build. The code itself is correct. This is a compiler misreading.

I could suppress the warning with a pragma, but that would hide real hits elsewhere. So I'll rebuild the string from two substr() pieces around the period, with a short comment on why insert() is avoided. Behaviour stays the same: only the first match is changed, and "ST LOUIS" always has at least at + 2 characters, so neither substr call can run out of range. A test should pin "ST LOUIS" and a prefix such as "ST LOU" resolving to the same team as before.